In the indices turnover window, the stacked bar chart's legend sits in the top right corner of the plot and can hide the tops of the tallest bars. The value axis only leaves about ten percent of headroom above the tallest stack, and that is often less than the legend's height. The legend should never cover a bar at any window size, so every bar reads in full. Tiny plots, where keeping it clear is impractical, are the only exception.

Right now setStackedBars finds the tallest stack and sets the value axis to run from 0 to top times 1.1. It then shows the legend whenever there are series. That headroom is a fixed fraction, so it has no relation to the legend's height in pixels. As the widget shrinks or grows, the legend stays a constant size while the headroom changes, and a tall bar near the right edge ends up under it. The legend's real place is only known once QCustomPlot has laid things out, so a range computed up front cannot account for it. I'll keep the tallest stack in a new member, reset it in clear(), and hook QCustomPlot::afterLayout so the range is fixed up after every layout.

The fix-up measures how far the legend's outer rect reaches below the axis rect's top, plus a small margin. It then stretches the upper bound so the tallest bar ends under that line: top × height / (height − legendRoom). I keep 1.1 × top as a floor. When the area is no taller than one and a half times the legend room, the stretch would squash the bars, so I fall back to the old headroom there. The hook returns early when the chart isn't stacked bars, when there are no bars, or when the legend is hidden. That keeps the other chart kinds untouched. A test should open the turnover dialog, replot, and check that the legend's outer rect intersects no bar's pixel rect.